The tests still use the old Delphi-style names: the TFormFixture fixture in "FormFixture.h", TFormMain, the VerseList global, and headers such as "UnitList.h". The code they test is moving to descriptive names and a core/ header layout, and the tests need to follow. The signal-input test should use the new names while still checking exactly what it checks today.

Today this test builds a TFormFixture and starts it to get a TFormMain. It arranges for termination signals to close the window and notes VerseList.Position. Then it raises SIGTERM and queues a pile of clicks. It expects exec to return 0, the window to be hidden, and the position to be unchanged. The names it uses come from the Delphi-style naming that the rest of the tree is leaving. Sibling tests are already moving to VerseWindowFixture, VerseWindow, the Verses global of type VerseList, and headers under core/. Once the old names are gone, this file will not compile until it follows.

So the work is a straight rename: include "VerseWindowFixture.h" and "core/VerseList.h", build a VerseWindowFixture, take a VerseWindow& from Start, and read Verses.Position before and after. I keep the preset settings, the ordered.txt fixture path, the 5000 ms safety exit and the QueuedClicks loop exactly as they are. That way the test still pins the same behaviour: with the signal raised, the queued clicks are not handled as verse advances and saves before the program ends. I should probably confirm that core/VerseList.h declares the Verses global and that EndOnTerminationSignals in platform/Termination.h keeps its name.